If the X connection goes away while the host is running, because the X server dies or the window's client is killed as xkill does, the program does not treat it as a failure of its own. It should end the same way as any other failure. It should print one line that names the display it lost, and if the first pass of the output was not finished it should add that the output file was not written. It should leave every file as it was and exit with status 1. Scripts and users need that clear signal, not an abrupt or silent end.

In the main loop I run the loop once, apply any pending resize, and stop when the window asks to close. I also bail out on a player failure. Nothing watches the X connection itself, so a dead server or a killed client never becomes an error with our message. The editor window needs a way to say its connection is lost, and I still need to check that it has one. After that, in the loop, I set error to "lost the X connection to " plus the display name and clear ok. Presumably the loop then ends on ok the same way it does for a player failure.

The tail of main is the harder part. Today a failure returns Fail(error) at once, so the "was not written" part is only said for a plain early stop. A lost connection during the first pass should say both things on one line. So I work out whether the writer is still open first. If it is, I append "; <path> was not written" to the error, or to "stopped before the first pass ended" when nothing failed. Then I call Fail once. 128 plus the signal stays for an unwritten output stopped by a signal. Everything else is 1, and a clean, complete run is 0. One side effect is that other failures during an unfinished pass, like a player failure, now carry the same suffix. I think that is fair.

The test should cover both ways of losing the connection: the test's own Xvfb going away, and XKillClient on the ombrix window. It should expect exit 1, exactly one line naming the display and the unwritten output, and the folder unchanged, with an earlier file still in place.